The location chooser's decision logic still works directly on raw place-file table rows. A map click picks a marker by re-parsing the map X/Y cell text on every call, leniently, so a row with no usable position reads as 0 and can still be hit. Callers also have to pass a separate row count, and key navigation works on a separate list of strings. The chooser should instead work on the already-read places. A click should only ever land on places that actually show a marker, and the list text should come from the same place data.

Today NearestMarker takes a ZoneTable and a listCount and builds a row index list from 0 up to listCount. NearestMarkerAmong then reads kMapY for each row, and kMapX for each row within vertical reach, through timecalc::NumberOfText, so empty or non-numeric text becomes 0. A row with no real marker can therefore be picked by a click near the origin. The only thing that keeps unwanted rows out is the count the caller supplies. ListKeyNav takes its own vector of strings, and that vector has to stay in step with the table rows by convention.

The header now points at a Place type, and each place carries a mark with a MapPoint and a clickable flag, plus a listText. So I want all three functions to take a vector of Place. "Which markers can be clicked" then becomes a property of each place, not a row count. NearestMarker collects the indices of the clickable places and hands them to NearestMarkerAmong, which reads point.x and point.y directly. The vertical reach check, the rounded horizontal distance starting at kHorizontalReach, and the earlier-place-wins-ties rule all stay as they are. Since nothing is parsed here any more, the timecalc/format.h include can go. I could keep the count parameter and add a clickable filter on top, but that leaves two overlapping ways to limit the candidates, so I'm dropping the count. ListKeyNav compares the first byte of listText the same way as before.

On edge cases, an empty places vector yields no indices and returns nullopt. Indices passed to NearestMarkerAmong must be valid positions in places; that was already the caller's duty for rows. A non-ASCII first byte still matches no key code. The header comment must drop "read leniently", because strictness now lives wherever places get built, probably in PlacesOfTable, which I still need to check. Other callers of these functions, such as the hover-marker code and the list widget, need a look so they pass places too.

Tests should build places from table text through PlacesOfTable and check that the existing reach cases still pass. They should show that clearing clickable on the nearest place removes it from the pick, and that an empty list gives nothing. The ListKeyNav cases should run unchanged over places built from list texts.